When a package rebuilt from the kept installed package fails its signature check, the run refuses the update as if the server's package were bad. A damaged kept package or differing server bytes should cost a full download in the same run, never an install and never a spurious refusal.

Right now CheckPackage, when signed_only is set, runs VerifyPackageSignature and then MayFollow in one condition. Any failure of either goes to Refuse with the reason. That fits a downloaded package, but a package rebuilt from the kept one carries a different risk. Its bytes come from our own seed plus a delta, so a mismatch probably means the seed was damaged or the server sent different data. It does not prove the server's package is bad. The DownloadResult now carries a rebuilt flag, so I can tell these cases apart.

I split the condition. A signature failure on a non-rebuilt package still refuses. On a rebuilt one, I report a line saying the rebuilt package is not the signed one and give the reason. I remove the file with RemoveFileEntry so it cannot be picked up later, and return kNotProved with an empty HashedPackage. I do not report an outcome, because the caller will probably run the whole download next.

MayFollow failures still refuse even for rebuilt packages. A verified but too-old package is a real refusal.

The caller still needs a look: it should react to kNotProved by downloading with whole set. Tests should pin down three things. First, a rebuilt package with a bad signature yields kNotProved and the file is gone. Second, a non-rebuilt one still yields kRefused. Third, a rebuilt package with a valid signature that MayFollow rejects is refused.